The main window is awkward for anyone who works from the keyboard or with a screen reader. Its text boxes have no names that accessibility tools can read, and clicking a label does nothing. File actions and starting the calculations have no keyboard shortcuts. Both winding-type choices take their own Tab stop. Text pasted into a box can carry line breaks or control characters into a format built from lines, and most boxes accept text of any length. The whole form should be usable by keyboard, readable by assistive tools, and unable to corrupt a saved design.

Today `CreaControles` builds every text box from a plain `QLineEdit`. Only Vin, Vout and Pmax get a length limit, the literal 5; the other seven boxes get none. The labels are bare strings handed to `addRow` or bare `QLabel`s, so they are not buddies of anything and give no accessible name. The layer grids and counters come from two local helpers, `CreaRejilla` and `CreaContador`, which set up the look, range and editing behaviour of a `QTableWidget` and a `QSpinBox`. The File menu actions and "Iniciar cálculos" have no shortcuts. Only `AnchoVentana` gets an object name.

The root problem is that the widgets are stock Qt controls with no knowledge of the design file. Each field value ends up as a line of that file, so a paste with a newline, a Unicode line separator or a byte-order mark can split or damage it. The model side is getting a `TextoDeUnaLinea` step that turns line breaks into single spaces and drops other control characters. In the window, I want the boxes themselves to enforce the same limits the file has.

So I am moving the controls into their own types in `Controles.h`: `TCampoTexto`, `TRejillaCapas` and `TContadorCapas`. The two helpers disappear, since their setup becomes the constructors of those types. Fixing things inside `TFormMain` with event filters is the alternative, but it would scatter the behaviour, and a test could not reach the widgets by type.

The `campo` lambda now takes a limit that defaults to `MaxLinea`, so a box without a limit of its own still cannot exceed a line of the file. The converter's 5 becomes a named constant, `LimiteConvertidor`. `MuestraDiseno` switches from `setText` to the box's own `PonTexto`. That is probably so that loading a design goes through the same path as typing or pasting, but I should check how it interacts with the limit. The header's member types change to match.

For accessibility, a small `etiqueta` lambda builds each label, makes it the buddy of its control, and copies its text into the control's accessible name. The grids and counters have no single label next to them, so they get explicit names: "Capas del primario", "Número de capas del primario", and the same for the secondary. All ten fields get object names from a table kept in `TCampo` order. The File actions get the standard key sequences: New, Open, Save, SaveAs and Quit. Starting the calculations gets F5 and also Ctrl+R, since F5 is awkward on some keyboards.

The winding radio buttons should act as one Tab stop, landing on the checked item, with the arrow keys moving between items. A new `MarcaBobinadoEnTab` gives the checked button `StrongFocus` and the others `ClickFocus`. It has to run both in `BobinadoClick` and in `MuestraDiseno`, because loading a file changes the choice without a click. One edge case: if no button were checked, no button would take Tab at all. `MuestraDiseno` always checks one when the button exists, so that should not happen.

Tests should pin down these things:
- the full Tab order through every control, forward and back with Shift+Tab, including leaving a grid while a cell is being edited;
- the radio pair counting as one stop;
- the shortcuts triggering their actions;
- the accessible names;
- the mouse wheel and typing right after a click;
- pasted multi-line or over-long text arriving as a single line within the limit, and a design file that reads back the same.